BrowserTabs has a public TabCount() that only the tests call. It lets the tests inspect internal bookkeeping instead of what a connection actually receives. Other classes have similar test-only hooks. The class should keep to the interface the program uses, and the tests should still prove two things. First, a closed tab's state really goes away. Second, a runaway connection cannot make the tab table grow past its per-connection limit. These checks should rest on the verdicts sent back over the pipe, so they survive any change to how tabs are stored.

Right now BrowserTabs exposes TabCount(), which returns tabs_.size(). Two tests lean on it. The first test sends a StatusText with an empty link for tab 8 and checks the count is 2. It then sends TabClosed{8} and checks the count drops to 1. The runaway test floods the connection with StatusText for kMaxTabsPerConnection + 10 distinct tabs and checks the count stays at or under the limit. Neither check says anything a client could ever observe. In the runaway test, the follow-up ask shows only that a popup is blocked, and that happens whether or not a tab was remembered.

I want every assertion to go through the outputs of Received and the messages recorded by SentTo. The observable effect of remembering a tab is its status text, the link under its pointer. That link changes the verdict for a NewWindowRequest on the same tab whose target is that link. This fixture's setup probably has exceptions on, so such a request is let through. If the tab's record has been dropped, the same request falls back to a block.

In the first test, I give tab 8 a real link and ask for that link as "c", expecting kLeave. I then close the tab and ask for the identical request as "d", expecting kBlock, because the link went with the tab. That turns "the tab was erased" into a verdict a client would see. Blocked popups also bump intStopped, so the expected value rises from 1 to 2 there and at the end of the test. The stranger-connection part that follows must not move it further. Its last TabCount check simply goes away.

For the runaway test, each tab gets its own link: tabs 0 through last_tab, where last_tab is kMaxTabsPerConnection + 9. A request on tab 0 for tab 0's link should now be blocked, because the earliest tabs were let go to make room. A request on last_tab for its link should be left alone, because the newest record survives. This pins down the eviction order as well as the bound. It assumes eviction drops the oldest entries first, and I should check that the implementation does so. The test is stronger than before: a table that kept everything would let "first" through and fail.

With no remaining callers, TabCount() comes out of the class declaration. Any other use elsewhere in the project still needs a look before removal. The same approach applies to other test-only hooks. Tracker's Hooked() can become a subscriber count on the fake shell. modSkin's SupportObjectExists() can become a counting maker. DispatchSink::LiveCount() can become reference counts or a server-side query. The benchmark's MemoryBytes() can become a measurement of heap in use. Those are handled alongside this one.